The collection stability tests never touch the real dialogs. In every other test, the window operator's choice and waiting hooks are swapped for test doubles. That means the actual message box and progress dialog behind "读数尚未稳定" and "正在等待读数稳定" are never exercised. If the wrong index comes back for a clicked answer, if Escape maps to something other than the do-nothing option, or if the wait dialog ignores "取消", the current suite would not catch it.

I want a test that drives the real widgets. It should confirm four things:
- the clicked answer is the one returned
- Escape yields the last answer
- the wait's label and progress update
- cancelling ends the wait, and the dialog is cleaned up afterwards

The existing fixture gives access to `fx->window().windowOperator()`, which exposes `choose`, `keepWaiting` and `endWait`. It also has `choice` and `waiting` members, which other tests probably set to stubs. When those are null, the operator probably falls back to a real `QMessageBox` and a `QProgressDialog`. That fallback is the code path nobody exercises. So the first step in the new test is to null both hooks, so that the real widgets run.

`choose` is modal and blocks in its own event loop, so the test cannot click after calling it. It has to arm something beforehand. I'll use a small helper that starts a 10 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, stops and deletes the timer, and then runs a callback on that box. For the first check, the callback finds the button whose text is "存入 1.0" among the box's `QAbstractButton` children and clicks it. `choose` with the three answers "等待稳定", "存入 1.0", "取消" must then return 1. For the second check, the callback sends Escape, and the result must be 2, the last and harmless option. I match the button by its text rather than its position because the box's button order depends on roles and the platform, while the label is what the user actually sees. One edge case: the timer must stop before it acts, or a second tick could fire into the next modal.

The progress dialog is non-modal from the operator's point of view, because `keepWaiting` is called repeatedly and returns whether to continue. The sequence is:
- first call, at 0 of 30000, must return true and leave a visible `QProgressDialog` parented under the window, with the label text passed in
- a call at 500 must set the dialog's value to 500
- after `dialog->cancel()`, the next call at 1000 must return false
- `endWait` must make the dialog go away, which I check with `QTRY_VERIFY` because removal is probably done through `deleteLater`

Finding the dialog through `findChild` on the window pins down that it is parented to the main window and not left floating.

On the practical side, the file needs includes for `QAbstractButton`, `QApplication`, `QMessageBox`, `QProgressDialog`, `QTimer` and `<functional>`, plus a declaration of the new slot. No production code needs to change unless this test shows that the operator's real path disagrees with these expectations. If it does, that still needs a look in the operator itself.